The tree's mouse tests leave several behaviours unpinned. Nothing checks right clicks in a multi-select tree, Shift ranges across disabled items, full-row double clicks beside the text or on a check box, or that a box toggle is reported once. Band auto-scroll is only loosely checked below the view and not at all above or sideways. A cell control's release coordinates are hidden behind a vague label, and controls supplied by a virtual tree's style are untested. These paths should be covered precisely, and the band's on-screen frame should be observable, so regressions show up.

The mouse suite covers the basic click, band and cell-control paths, but many of its checks are loose. The band test for dragging below the view pumps messages and then only asserts that the top index is at least 1, which cannot tell one row of scrolling from several. The cell fixture's release handler logs "up outside" only when both coordinates are negative, so a release that is negative on one axis alone reads as a plain "up", and the log never shows which coordinates the control got. I want tighter assertions and tests for the paths nobody checks yet.

For right clicks with right-click-select in a multi-select tree, the rules I want to fix are these. A right click on an unselected item starts a new selection with just that item. A right click on an item already in the selection keeps the selection and moves the focus there. A click beside the text with RowSelect off changes nothing. A click below the last row drops the focus unless AlwaysKeepFocus is set. I build a two-item selection with a Shift click first so that "keeps them" means something. A second small test checks that a Shift range from r0 to r4 leaves out a disabled r2.

For double clicks, I add an assertion that the release after a double click does not start a drag. A new test uses FullRowSelect with check boxes shown. A double click on the box must not expand the branch. A double click far right on the same row must expand it. Once FullRowSelect is off, the same spot must not toggle again, so the branch stays expanded. In the check-box test I record OnItemChange modes and require exactly one icmCheckState per toggle, which catches a second report of the same change.

The band needs a way to see whether its frame is actually drawn. Checking FrameSelecting only proves that the mode is active. The view therefore needs a FrameShown accessor next to FrameSelecting and FrameScrollTimer. That belongs in the view's header, not in this file. With it I can assert that the frame appears once the pointer is five pixels away and again after the auto-scroll. The new upward test also checks that releasing the button erases the frame. In the downward test I drop the pump and expect exactly one row of scrolling straight from the move. That claims the first step happens at once and the timer takes over after that, so the test must confirm the timer exists and is enabled.

The upward and sideways test sets a long DragScrollInterval so the timer cannot interfere. It adds wide rows and starts scrolled to position 10. Dragging above the view must scroll up exactly one row to 9 and select the row that was at the top edge. Moving beyond the right edge within the row band must leave the vertical position alone and shift the horizontal position by 4 pixels. Moving past the left edge brings it back to 0. I assert that the horizontal range exceeds the client width first, otherwise the sideways expectations mean nothing.

For cell controls, the release handler now logs "up X Y" whenever either coordinate is negative. The release-elsewhere case then has to read "up -1 -1", which states the coordinates the view passes. The last test sets the virtuality level to vlTextAndStyles and hosts a button through OnVirtualStyleNeeded. A click on the cell must reach that button and leave the selection empty. When the style says it has its own colours, the click must fall through to ordinary selection instead. I reset the handler at the end, because the style owns the control and the fixture tears down afterwards.